The chunked lockstep driver keeps its three scratch queues as statics hidden inside a shared inline template. Each vectorised kernel (AVX2, AVX-512) should instead own its scratch storage in its own source file, plainly visible there, with results left unchanged.

Today `in_rounds` is an always-inline template that declares `levelling`, `meeting` and `answered` as function-local statics. Each `Means` instantiation gets its own copies. But statics inside an inline function have vague linkage, so they are probably emitted as shared weak symbols. If `queue` is not trivially constructible, they also carry an initialisation guard that is checked on every entry to a hot, target-attributed function. The storage is also invisible to the code that actually owns each kernel. I would rather pass the three queues in by reference and let `in_rounds` just use them.

The AVX2 and AVX-512 files each get file-scope statics with internal linkage and pass them through from `lockstep_avx2` and `lockstep_avx512`. I should check whether any other caller of `in_rounds` exists and update it the same way. The loop body and its use of the queues stay the same, so a test should compare both kernels' outputs and `deep` flags against the scalar path, including counts below `Means::LANE` and counts that are not a multiple of `CHUNK`.